The QC1200 SPI download holds the erased update record and tag word only in memory, so a power cut between the erase and the write-back loses them. The product code now keeps that copy in the registry as binary data. The test harness's simulated machine cannot read or seed binary registry values today. Tests need to check the kept copy and plant one before a run.

Today RoadMachine can read text values through RegistryText and set DWORD and text values through SetRegistryDword and SetRegistryText, all over the simulated hive in registry.json. It has no way to handle a REG_BINARY value. The product's RegistryOp now gains a binary Read and Write, which the SPI stage uses for its copy. The new power-cut tests need to see whether that copy still waits after a run. They also need to place one, or alter one, so the stage can be driven into its put-back and misfit paths.

I'll add RegistryBinary, which mirrors RegistryText. It opens the hive, queries the value under the Flashwright key in HKEY_CURRENT_USER, and returns an empty vector when the query fails or the type is not binary. That way "absent" and "wrong type" both read as empty, which is what a test asserting "copy forgotten" wants. An empty value that really exists would look the same, which I accept. SetRegistryBinary just hands the bytes to the existing SetRegistryValue. Both need a binary type constant of 3 beside the existing ones, and declarations in the header. The tests should pin down that a value written by the program reads back byte for byte, and that a missing or wrongly typed value reads as empty.